The event-loop clock reprograms the system timer far more often than it needs to. Each time a call becomes the earliest, the timer is set again, even when it is already set for that moment. A request that sets a time-out and drops it within the same round of due calls pays for two settings. Dropping the earliest call leaves the timer set, so the loop wakes once for nothing. Per record, this costs more than the rest of the work. The timer should be set once per round, and only when its moment actually changes. Calls must still arrive on time, including those asked for inside a modal box's own event loop.

Today `arm()` runs whenever `callAt` adds a call that lands first, and again at the end of `fire()`. It always calls `timer.setIn` (or restarts `qtTimer`) for the first call's deadline minus `leadMs`, or `disarm()`s when no call waits, and `disarm()` always calls `timer.stop()`. `cancelCall` only erases the entry and leaves the timer alone. Its comment accepts one useless wake-up as the price.

Setting the system timer is the expensive part of handling a record, and the pattern of use makes it worse. Inside `fire()`, an action typically asks for a time-out and soon drops it, or replaces it. Each of those steps that adds a first call reprograms the timer, and `fire()` then reprograms it once more at the end. Outside `fire()`, re-setting the timer to the moment it already holds is pure waste.

I will track whether the timer is `armed` and for which `expiryMs`. `arm()` then returns early when a timer is already set for `deadline - leadMs`. `disarm()` stops the timer only when it is armed, and the timer's callback clears `armed` before anything else. For calls made while `fire()` is running, I want to defer rather than reprogram: a `firing` flag, with `schedule()` arming at once when not firing and otherwise only noting `moved`.

The catch is a modal box opened from an action. It runs its own event loop inside `fire()`, so the final `arm()` is not reached while that loop sleeps. Calls asked for meanwhile would never come. Arming right away whenever firing is the obvious fallback, and it gives back the saving. Instead I connect once to the dispatcher's `aboutToBlock` and arm there if `moved` is set, so the timer is right before any loop sleeps. The connection lives as long as `Private` and is disconnected in its destructor, because the lambda captures `this`. Nested `fire()` calls, from the timer going off inside that modal loop, must not clear `firing` for the outer one, so only the outermost call resets it.

`cancelCall` now reschedules only when the dropped call held the earliest deadline. Checking this before erasing is fine, since a found id means `calls` is not empty. Another call may share that deadline; `arm()` then sees an unchanged expiry and does nothing. Dropping the last call disarms. The `qtTimer` fallback path keeps restarting as before; only the WakeTimer path gets the same-moment skip. Skipping a re-arm also keeps the earlier `learnable` judgement, which still describes the setting in force.

A test should count timer settings, though I still need to check whether WakeTimer can be observed for that. It should pin down four things. Asking for and dropping a call within an action leaves at most the one setting made at the end of `fire()`. Cancelling the first call moves the timer to the next one, or stops it when none is left. Asking twice for the same first deadline sets the timer once. A call asked for inside an action that spins a nested event loop still fires on time.